The result log does not survive a power cut. When a result is appended, the PLC is told and a watch-folder picture is removed as soon as the call returns. The record line, the saved frame and heatmap pictures, and a freshly made product folder may still be only in the page cache at that point. If the power drops then, the line has already acted on a record that no longer exists, or a record points at pictures that are gone. What returns from an append should already be on the disk. There should still be a way to switch this off for benchmarking.

At the moment `append` writes the pictures through `finish`, which calls `write_all` and then closes the fd. After that it opens the history file with `O_CREAT | O_APPEND`, writes the line, truncates back if the write was short, and closes. Nothing in that path calls fsync or fdatasync. `log_dir` makes the product folder with `mkdir(parents=True)` and never syncs the parent. So a successful return only tells us the kernel has the bytes. It does not tell us the disk has them. Callers act on that return straight away: the PLC gets signalled, and the hotdir source gets unlinked. A power cut at that moment loses data the line has already relied on.

I'll use the sync helpers going into kit: `sync_data` (fdatasync), `sync_file`, `sync_folder(raw)` and `sync_path(py::handle)`. The first three retry on EINTR, return an errno, and don't need the GIL. For file contents fdatasync is enough, because only the data and the metadata needed to read it back matter, not timestamps. Names are a different problem. A new file or folder survives only once its parent directory is synced, so the ordering has to be deliberate. Each picture gets its data synced inside `finish` while the fd is still open, before the close, and a failed sync unlinks the file just like a failed write does. Then, if any picture was written, the product folder is synced before the record that names those pictures goes out. Then the history line is fdatasync'd. Last, the folder is synced again, but only when this call created the history file.

To know whether the file was created, I split the open in two. First I try without `O_CREAT`. Only on ENOENT do I retry with `O_CREAT`, and in that case I set `created`. Opening with `O_CREAT` and checking st_size afterwards would not work, because a file that exists but is empty looks the same. With the split, an ordinary append onto an existing file pays for one fdatasync and no directory sync. Both opens keep the EINTR loop. In `log_dir`, when the folder has to be made, I sync `folder.parent` so the new folder's name is durable. It is probably worth checking whether deeper ancestors made by `parents=True` need the same treatment. Most of the time only the last level is new.

Doing the syncs in Python with os.fsync would mean taking the GIL again and opening the files a second time. Keeping them in C++ inside the existing `GilRelease` blocks means other threads are not stalled while the disk works. The directory syncs before the record happen outside `_lock`. The history sync happens under `_lock`, which serialises appenders on the disk. I accept that cost because it is also what guarantees the line order.

For benchmarks I add a module attribute `_SYNC` with a default of true. `append` reads it once at the start and passes the result into `finish`. The hotdir module gets the same switch for its copy-then-unlink, and the export path commits with an fsync plus a parent sync. A failed sync raises an OSError naming the folder or the history path, just as a failed write already does, so the caller never believes a record landed when it didn't.

Tests should check that with `_SYNC` true an append still produces the same line and picture entries as before. They should check that a history file which already exists is not treated as created, and that a missing one is created and written. They should check that a folder that cannot be synced raises an OSError with its path in it. Setting `_SYNC` to false has to skip every sync and leave the output byte-for-byte the same. If there is a way to stub fdatasync, a sync error during `finish` should remove the picture and leave its name out of the record.